Key paths in the ONVIF media profile store are still built with snprintf. The other stores now use one shared way of building key paths. The same cut-at-the-buffer behaviour should hold here as well, so that all key paths are made and bounded alike, without format strings or per-file warning suppression.

Today buildKey looks up the field's pattern with keyOf and returns false if there is none. For an indexed field it formats the pattern with snprintf and the index; otherwise it copies the pattern through "%s". Both write into a kKeyPathSize array, and snprintf cuts anything longer. The Media2 and stream-server files have already moved to KeyPathBuilder from hostconfig/key_path.h. That dropped the Media2 file's GCC format-truncation pragmas and made path building uniform, so this file should do the same.

For the plain case, KeyPathBuilder(key).text(pattern) copies the pattern. For the indexed case the pattern is a printf-style string with one index slot, and this file has no fixed literal/number/literal split to build by hand. So I would use buildIndexedKeyPath(key, pattern, index) and leave parsing the pattern to the helper. I still need to check what it does if the placeholder is missing or appears more than once.

The return value stays true whenever a pattern exists. Tests should confirm three things. An indexed key comes out exactly as snprintf would have made it. A non-indexed key is copied unchanged. An overlong path is cut at the buffer size and stays null-terminated.